A long operation that reports progress sets the bar and passes through the full event loop at every step. Steps can come far faster than a screen can draw, so most of that time goes into repainting the bar and turning the loop, and the operation itself slows down. The bar should be updated and repainted, and the event loop passed in full, no more than about once per display frame. A click on the progress bar and queued signals must still be noticed within a frame, and the bar must end up showing the last value.

Today ShowProgressValue calls m_prg->setValue at every step. PumpEvents calls QCoreApplication::processEvents every time a caller runs DoEvents. A tight loop of prgValue and DoEvents therefore repaints the bar and runs the whole loop, including timers and input, once per step. That is the cost. The screen cannot show more than one change per frame, so the extra passes are wasted.

My plan is to throttle in MDIMain rather than in each caller. I add a QElapsedTimer m_frame that marks the last full pass, and a static constant kFrameMs of 16. PumpEvents runs processEvents only when the frame timer is invalid or has expired. In that case it restarts the timer and first pushes the stored value to the bar. Within a frame it only delivers QEvent::MetaCall with sendPostedEvents. That way, calls the program itself has queued, such as queued signal connections, still arrive without paying for input, timers and paint. ShowProgressValue always stores the value in m_prgValue. It sets the bar at once only when no frame is running, so a value that comes after a pause still appears without delay. ShowProgress sets m_prgValue and invalidates m_frame, so the first step of a new operation is a full pass. Throttling inside CMsg would also work, but the display owns both the bar and the loop, so it is the right place for the timing.

Edge cases: the last value must not get stuck behind an expired-but-unused frame. The next DoEvents after a frame fixes that, and it only writes the value when the bar is visible. A click on the bar is posted, not sent, so it waits until the next full pass, at most about one frame later. HideProgress probably needs no change, but I should check that a stale m_prgValue cannot leak into a later bar. ShowProgress resets it, so that should hold.

The test runs steps flat out for a tenth of a second. Steps must exceed the frame count. Paints on the bar and ticks of a 1 ms timer must each stay at or below roughly elapsed/kFrameMs plus 2, and there must be at least one tick. After sleeping one frame and calling DoEvents, the bar must equal the last step. A posted mouse press on the bar must then make IsClick true within a second.